Every loop over teams, lanes or rounds clamps the raw counts to the array capacities on its own. A few places do not clamp at all, or clamp only partly: ReadRound takes teamCount unclamped, and TeamIndexFromText compares against kMaxTeams separately. A count read from a data file or from typed text should always be bounded the same way, in every place that uses it.

Right now each model function, this file's ComputeRoundPoints and ComputeTeamTotals among them, writes std::clamp(teamCount, 0, kMaxTeams) or the lane equivalent inline. The schedule reader has its own Within helper. ReadRound clamps lanes but takes model.teamCount as it is. That works only because TeamNumber clamps its own bound, and it means the bound is checked differently in different places. I will put one accessor per count on the model: TeamsInUse, LanesInUse and RoundsInUse, each a clamp to the array size. Every loop then takes its bound from there, Within goes away, and IsTeamIndex and TeamIndexFromText use the same bound.

I am keeping the raw fields, because the header and the file writer probably still need the real values. Clamping the stored fields on assignment would hide what the file said. Also, AbortByeOption reads teamCount parity directly. ComputeRoundPoints still rejects r outside 0..kMaxRounds-1. Tests should set teamCount above kMaxTeams and below 0 and check that scoring, the totals and the template reading stay inside the arrays. They should also check that a start number above the clamped count is refused.